The link tests carry too much private scaffolding. Several test files each install their own Qt message handler to collect the "torv.link" log into a global string list, and the port-holder test keeps a whole helper class with two pipes just to fork a child that holds a device. This duplication makes the tests harder to read and to keep consistent. The wanted outcome: these tests read the link trace through one shared capture, and the holder test sets up its blocking child directly and plainly. Its teardown must reliably end and reap that child, even when an assertion fails partway through. The tests must check exactly what they check today.

Today this file defines its own CaptureTrace handler and a TraceCapture guard. The guard swaps in the handler, clears a global g_trace, and joins it for failure messages. Another test file has a near copy of the same handler, g_linkLog, filtering the same "torv.link" category. I want one capture that every link test uses, so I switch this file to LinkTrace and read its `lines` list: `lines.filter(line)` for the count, and a newline join for the failure output. Before relying on it I still need to confirm that LinkTrace sits in a common test header with the same semantics as the old guard. It should restore the previous handler and start empty. Once the local handler is gone, the QStringList include goes too, since the list now arrives with that helper.

The stable-link test then pins the same thing as before. After two opens of the same stable name at different speeds, the line "%1 (%2): the driver offers no low latency setting" appears exactly once, where %1 is the link and %2 is the pty slave path.

The holder test is the larger piece. HolderProcess forks a child that opens the device, renames itself torv-holder with prctl, takes an exclusive flock, reports a byte over one pipe, and then blocks reading a second pipe until the parent closes it. The destructor closes all four ends and waits for the child. That works, but it needs a release pipe, careful closing of its write end in the child, and a class used exactly once. A simpler way to release the child is to kill it. The child therefore only needs to signal readiness and then call pause, with _exit(1) on any failure. It still makes only async-signal-safe calls, because the test process is threaded. I create the readiness pipe with pipe2 and O_CLOEXEC so its ends are not inherited across an exec elsewhere in the process.

Teardown goes in a qScopeGuard placed right after the fork, so it runs on every early return from an ASSERT. The guard sends SIGKILL and calls waitpid only when holder > 0 and the kill succeeds. That matters: if fork failed, holder is -1, and calling kill with -1 must never happen. If the child has already exited on its own, the kill against the unreaped zombie still succeeds and the waitpid reaps it. The guard then closes both pipe ends. Readiness is a poll for POLLIN on the read end with the same 20000 ms limit as before. The assertion combines holder > 0 with the poll result and keeps the message "the child process did not take the port".

The rest of the test stays as it is. Opening the held slave fails, LastError is EBUSY, and CPortOpenFailure::Text must contain "torv-holder (process N) holds the port". N now comes straight from the pid that fork returned, instead of from a Pid() accessor.

The includes change to match the new code: QScopeGuard for the guard, and signal.h for kill and SIGKILL. The earlier ProcNames test, with its AcceptingDriver and MakeLink helpers, stays untouched. The neighbouring files undergo the same consolidation, with the duplicate log handler going away and overlapping tests being merged.